Number reading in the calculator depends on the standard library's floating-point std::from_chars, which probably is not available on every toolchain we build with. The calculator should read numbers the same way everywhere: the longest leading decimal, independent of locale, with unreadable numbers and numbers single precision cannot hold still reported and counted as 0.

Today readNumber takes the text, swaps commas for points into withPoints when needed, and hands the digits to std::from_chars for a float. It reports invalid_argument as "Virheellinen luku" and returns 0, and it relies on from_chars to signal numbers single precision cannot hold. The fast path in wholeNumber handles short whole numbers and only has to match from_chars' round-to-nearest, ties-to-even behaviour. To stop depending on the library's float from_chars, I plan to route the call through a project-level readFloat in its own header. It takes the same first, last and value arguments and returns something with ec, so readNumber keeps its error checks. I also update the comments that name from_chars. The benchmark that sums every run of digits should call readFloat too, so it measures the calculator's real reader.

The catch is out-of-range reporting. The reference implementation now calls fast_float directly and works out overflow itself: a value that becomes infinity, or that rounds to zero even though a digit 1 to 9 was read, is out of range. readFloat probably needs the same mapping to result_out_of_range, because readNumber checks ec and does not inspect the value. Tests should pin down that a huge exponent and a tiny nonzero number both report out of range, that "0.000" does not, that "1.2.3" reads as 1.2 and "5." as 5, that a comma decimal works, and that wholeNumber still agrees with readFloat's rounding.